The programming handlers each police a shared "busy" flag themselves. Every one checks it before claiming an instruction, clears it again on release, and reads the current instruction's key and operand through one broad, mutable services object. The JTAG handler is one of these. As a result, arbitration logic is copied into every handler, and a handler can forget to clear the flag and block the others. Who owns the bus should be decided in one place outside the handlers. Each step should report whether the handler is still running or has let go. Handlers should only read instruction data, settings, progress and operator output.

Right now TGestProgJTAG::Step returns nothing. In the idle state it calls StepIdle, which claims jsSTART only when Services().GetBusy() is false and OfferedKey() returns a key. On release it clears the scan, expected and mask line tables, calls Services().SetBusy(false) and sets StepState back to jsIDLE. Start asks the services object whether updates are allowed. StartAck reads the instruction operand and the script folder from the same object. Progress goes through SetProgressMax and SetProgressPosition with a hard-coded channel 0, and the opened scan file is announced with FileOpened.

The problem is that every handler repeats this busy bookkeeping. TGestProgRozuReve, TGestInstCourante and TLineTransfer all have the same check-then-claim and the same clear-flag-on-release. So the single rule "only one handler holds the line at a time" is spread across every state machine. I want the caller to own that rule. It should offer the instruction only while nobody is busy, and learn from each step's return value whether the handler still holds the line or has released it.

So Step will return an outcome. The release branch clears the three tables and returns the base class Release(). Every other path returns Running(). TLineTransfer's own Release keeps its cleanup and then delegates to TGestProg::Release, so the reset lives in one place. Once the idle step runs, the caller has probably already checked both the busy flag and the key match. That means the JTAG idle case can call Claim(jsSTART) directly, and the separate StepIdle goes away. The instruction's operand, key and characters come from Line() rather than from the services. The services become a const object split into Data, Progress and Operator. The transfer-progress calls drop the bare channel number.

I also have to watch a few edge cases. The default branch still resets StepState to jsIDLE, and it now reports Running. The early returns in Start and StartAck (Fail, Abort, Succeed) must still lead to the release state so that the outcome actually goes back to the caller. The progress maximum stays scanLines_.size() - 1, which is only reached after the empty-file case has been handled by Succeed. Elsewhere, RozuReve's StepIdle dereferences OfferedKey() with no null check, so the caller must never step an idle handler that was not offered a key. That guarantee needs a look wherever handlers are dispatched, along with every construction site that now passes const THandlerServices.

Tests should cover the following. An idle JTAG handler claims on its first step and returns a running outcome. A refused update fails and then releases. An empty scan file succeeds. A loaded set sets the transfer maximum to the last index and reports each line's position. The release step empties the line tables and returns a released outcome with StepState back at idle, without the handler touching the busy flag.